When writing the recovery journal fails, for example because something blocks the file name it writes to first, the unsaved edits stay out of the journal until the user presses another key. If the user stops typing and the program is then killed, that work is lost. The journal write should be tried again on its own once the path is free, so that a kill still recovers the edits.

The journal is written whole under a name ending in ".fumj-new" next to the final ".fumj", inside the recovery folder, using a stem of process id and document number. If that first write fails, it seems to be attempted again only when the next edit arrives, because edits are what drive it. After a burst of typing the editor can sit idle indefinitely with changes that are still pending. The fix is to leave the writer's pending state set after a failure and have the existing timer, which is to pass a clock to `Write`, try again by itself. Waiting for the next key is not enough, since that key may never come. A failed write must not drop the queued changes or leave a stray half journal behind, and the retry should happen on the timer's pace, not in a tight loop.

The test blocks ".fumj-new" by creating a folder under that name, types "xy", and checks that no ".fumj" exists after a while. It then removes the folder and, with no further key presses, waits for exactly one journal to appear. Next it terminates the process, starts a new one, and answers yes to recovery. The restored window should carry the modified title, and saving should write "xyone\r\n".